A font whose table directory has a record running past the end of the file gets no useful handling from the command line tool today. If the overrun table is one only shaping uses, such as GSUB, the font should still be measured and give its normal report with nothing on stderr. If it is a table the glyph test reads, such as glyf, the tool should print the name line and exit 1. The error should name the table: "the table 'glyf' lies outside the file". This should hold with or without --missing, so users can see exactly what is broken.

Today the loader only normalises a collection header before faces are opened, and the face is then handed to FreeType. When FreeType cannot open it, the only message is "FreeType cannot open the font; only its name was read". That is correct for truly unreadable fonts. But a table record whose length runs past the end of the image tells the user nothing about which table is at fault. It also probably costs a measurement that could succeed, when the bad table is one measuring never reads.

I plan to make two separate behaviours visible. First, before any thread opens a face, the image is prepared in place, keeping the same size. Shaping-only tables that run outside it are dropped, so FreeType sees a sound directory. Second, before opening a face, a needed table that still lies outside the file is named in the error. I prefer this to clamping lengths or leaving the generic FreeType message. Clamping would quietly measure a truncated glyf. The generic message hides the cause. The name line is still printed first, as in the existing cannot-open case, because the name was read.

The test needs fonts with exactly this defect, and there is no need to ship more data files. I build them from glyphtest_full.ttf. The helper reads numTables from the high 16 bits of the big-endian word at offset 4. It walks the 16-byte records starting at byte 12 and renames the matching tag. It then rewrites the length so the table ends 4096 bytes past the file's end, computed from the record's offset and the file size. Relabelling post as GSUB gives an unneeded table without adding a record. The byte arithmetic uses uint32_t and uint8_t, so the file needs <cstdint>.

The test should pin down four things. The unneeded case gives status 0, kFullReport exactly, and empty stderr. The needed case, run both plainly and with --missing, gives status 1, only "Glyph Full\n" on stdout, and the exact error naming 'glyf' with the path. Both temporary files are removed afterwards. Each file gets its own name under testing::TempDir(), built from the first three letters of the new tag, so the two cases do not overwrite each other.